When printing a document through CUPS, the print dialog still offers a choice of pages. It shows "Pages from ... to", "Pages" and the page set, even though the application always prints the whole document and turns those options off. A user can pick a page range that is then silently ignored, which is misleading. The print dialog should offer no page choice at all, also when its "Options >>" part is opened, so that it matches what actually gets printed.

Right now CmFilePrint builds a plain QPrintDialog and clears PrintPageRange, PrintSelection and PrintCurrentPage before handing it to DialogProvider::instance().exec. The existing test only checks those option flags, so it passes. The CUPS-backed dialog ignores them, though: it lays out its page-range group whenever it prints through CUPS, and it does so again each time it is shown. Setting options once at construction therefore can't hide it. Hiding the group right after construction would not hold either, because the relayout on show would bring it back.

So I'll subclass QPrintDialog. The constructor keeps the three options off, for the toolkit paths that do honour them. An override of setVisible calls the base first, then hides the child named "gbPrintRange" when it is being shown. If that child does not exist, nothing happens. The name is a toolkit internal, which is fragile, so the test has to pin the visible result and not the flags. The test should run the real dialog, click "&Options >>" as a user would, and collect every visible label, button and input field. It should then assert that no page-range controls appear. Because the print-dialog branch now executes the dialog itself and returns, the whilePrinting hook has to be scheduled after that exec returns, in the print-dialog branch of the test's exec.